The settings window's file dialogs treat every .mdb the same way. They offer one "Access Database" filter, even though a Quorvane register and a raw Access file share that extension. As a result, users can pick an Access file where a register is expected, or the reverse. Each dialog should show only the kind of file it needs, told apart by the file's contents. The open dialog should also offer Access files, marked as ones to import.

Today btnAccessBrowseClick, btnAccessCopyClick, btnAccessNewClick and the import target all use the single filter "Access Database (*.mdb)|*.mdb". The import source uses an Access-plus-All-Files string. Since the extension cannot separate the two kinds, I'll split the wording: "Quorvane registers (*.mdb)" for register dialogs, and for browse a second entry, "Access files, to import (*.mdb)". The filtering itself has to be decided by content. For that I'll give the dialog options a predicate taking the filter index and path, built on JetReader::IsJetFile. For the register predicate, index 0 accepts non-Jet files and index 1 accepts Jet files. The import source's first filter accepts only Jet files, and "All Files" accepts anything. A second glob pattern cannot express this, because both globs are *.mdb.

The test in this file has to follow the new strings. For browse, it should also call request.kinds for both indices against a real register and against the Jet fixture register-small.mdb. It should expect true, false, false, true. The register has to be closed before the file is probed. The new-database test only needs the single-filter string. The request struct in the test double probably needs to carry the predicate so the test can call it.